Ending or restoring a countersign path gives nothing back, so the approval-path form has to guess the path's new state itself. It sets the row's flags by hand after a restore. The records calls should also take the operator and date together, as one stamp, the same way other record writes do now. They should report the path as it is now stored, so the form can show the stored state.

Today the header declares `insert`, `terminate` and `restore` on `CountersignRecords` with a separate operator code and date. `terminate` and `restore` return void. Behind them, `setEnded` takes the ended value as a raw `QVariant` and writes it with the modified day and operator, guarded by `updateAsRead`. After a restore, the form patches the row by hand, setting `asRead->terminated` and `now.terminated` to false. That duplicates knowledge of what restore means. The callers also build op and today themselves, while `新增路径` already has a `shell::Stamp` and splits it apart just to call `insert`.

I will switch these three declarations to take a `const shell::Stamp&`, including `stamp_rules.h`, and make `terminate` and `restore` return the path as now stored. This matches how `AdjustmentPathRecords::terminate` returns the updated path. I prefer returning the stored path over keeping the form's patch, so the rule lives in one place. `setEnded` then takes a bool and derives the day from `stamp.at.date()`. It writes that day as the end when ending and a null when restoring, and returns a copy of `asRead` with `terminated` set. The form stores `restored` into `asRead` and `now.terminated`. Tests should pin that terminate returns `terminated` true and restore returns false, and that the modified day and operator come from the stamp. A stale `asRead` should still fail with nothing written.